The upload-page UI tests are timing-sensitive in a way that fails on a loaded machine. The upload test checks that the window's event loop keeps running during the upload by requiring a 10 ms timer never to be more than 50 ms late. On a busy CI box that fails even when the window never blocks. The escape test fails the same way when it requires the page to go idle within 100 ms of the click. Both tests should only fail when the window thread is actually stuck, not when it is waiting its turn for a processor.

The upload test starts a 10 ms QTimer right after `clickUpload()` returns. It records the largest wall-clock gap between ticks in `longestWait`, and stops the timer on the driver's `finished` signal. It then asserts `longestWait <= 50`. Wall-clock lateness mixes two different things. One is the window thread being blocked or asleep, such as a synchronous port read or a sleep inside the dialogue, which is what the test is meant to catch. The other is the thread being runnable, or even running, while other processes compete for the CPU. On a loaded machine the second can easily exceed 50 ms, so the test is flaky without any bug in the code.

To separate the two I need per-thread accounting. On Linux, `/proc/thread-self/schedstat` gives the calling thread's time on CPU and its time spent queued for a CPU, both in nanoseconds. Over each tick interval, wall time minus the delta in (on-CPU + queued) is time the thread was neither working nor waiting for a processor, i.e. it was asleep or blocked. An idle event loop also sleeps in its poll, so that remainder includes the ordinary 10 ms interval. I subtract the interval and then take the maximum. I'll wrap this in a small `EventLoopWatch` QObject that owns the timer and keeps the previous readings. It should expose both the raw longest wait and the longest blocked time. The raw wait still gets printed for information, and only the blocked figure is asserted at 50 ms.

I considered simply raising the threshold. That either stays flaky or becomes too loose to catch a real block. Measuring process CPU through something like `clock_gettime` with a thread CPU clock would give on-CPU time but not queued time, and queued time is exactly what a busy machine inflates. schedstat gives both in one read.

There are edge cases. If the file is missing, as on non-Linux systems or kernels without schedstat, the readings are unknown. In that case `timesKnown_` latches to false, and a tick then counts the whole wait as asleep. The test asserts `timesKnown()` so that a missing source shows up as an explicit failure rather than silently degrading into the old wall-clock check. The initial readings are taken in `start()`, so the first tick has a valid baseline. Dividing nanoseconds by 1,000,000 truncates to milliseconds, and that error is far below 50 ms. The `finished` connection can no longer target `QTimer::stop` directly because the timer is private, so it goes through a lambda on the test object that stops the watch. The watch is parented to the test object but lives on the stack. Qt handles a stack child that is destroyed before its parent, because the child removes itself from the parent's children on destruction.

The escape test has the same problem in a different form. It schedules a zero-delay single shot after clicking Escape and requires it to fire within 100 ms. The real claim is that the click itself ends the dialogue. So I'll check idleness synchronously right after `QTest::mouseClick` returns, wait until `escaped` is set, and assert `idleAtOnce`. The later checks on when "kelp" was sent stay as they are.

While here, I'll move `<QTextBlock>` into alphabetical order, add `<fstream>`, and reflow two calls to match the formatter. A failing test should pin down that a window which sleeps or blocks on its thread during the upload shows up in `longestBlockedMs`, and that after Escape the page is idle and the driver is not running at the moment the click returns.